The chart printing tests break when ctest runs several of them at once. Today they share one private print scheduler folder and one output folder. One test's cleanup can wipe pages another test is still reading, and rendered pictures can be overwritten mid-read. Each test process should read only files it owns. Copies of the printed pages should still be kept in the shared output folder to look at.

Right now the margin/orientation test wipes the whole print-output folder with removeRecursively at the start. It then renders the PDF straight into that shared folder and reads the picture back from there. Since ctest starts each test of the binary as its own process, several at once, one process can delete or overwrite the PNG another is reading. The shared scheduler is moving to a folder per pid, which PrivateCups::stop removes when it finishes. So I can render into cups().folder() and take the QImage from there, where nothing else writes. Only afterwards do I copy the PDF and PNG into the shared output folder, for a look.

I'm dropping the wholesale removal of the shared folder, because it is what kills other processes' files. Instead I remove only this case's .pdf and .png before copying, since QFile::copy won't overwrite. The render must happen before QFile::remove(pdf). The printgraf helper needs the same treatment. The test should still assert on the image it read, so a failed or missing copy doesn't matter.